The traversal start filter, "properties(v0).<name> == <value>" joined by " AND " over the node properties, is built by identical loops in two places. The only difference is how each value is written. Both places should produce exactly the same conditions from one shared definition, so they cannot drift apart.

Today NebulaGraphDataStore's start_statement and the other query builder's start_query each loop over node_properties. Each prepends " AND " after the first entry, checks every key through ngql::checked_name as a "property name", and writes "properties(v0).<key> == <value>". The one real difference is the value writer: one uses NebulaGraphDataStore::format_value, the other ngql::literal. That duplication is the problem: a fix to name checking or joining in one copy would silently miss the other.

I'll put one helper beside yield_list and nodes_statement in the shared nGQL helper file and declare it in its header. Since the value writer is the only thing that varies, I'll pass it in as a plain function pointer rather than picking a writer inside the helper. That keeps the helper free of store types. Both callers then keep their own MATCH/WHERE/RETURN framing and padding unchanged. Tests should check the joining with one entry and with several, and that a key that is not plain still raises DatastoreValueError before anything is sent. An empty property map gives an empty condition, as it does now.